The marquo-probe tool cannot report which release it is. A user or bug reporter cannot easily tell which build they are running. Running `marquo-probe --version` should print the tool name and the project version and exit successfully. The usage text should also list this form.

RunProbe currently stores the input and, if there are arguments, matches the first one against the names in kCommands. Anything unmatched probably falls through to the usage text in AppendUsage, which prints one line per command with aligned indentation. There is no way to ask for the version. I want the version check to come before the command loop and to fire only when `--version` is the only argument. That way something like `--version extra` is not quietly accepted, and no command called `--version` can shadow it. I don't want to add a pseudo-entry to kCommands, because those entries carry per-command handlers and usage lines.

The printed text joins "marquo-probe " with MARQUO_VERSION_TEXT from common/version.hpp. I need to check that this macro is a string literal so the two can be concatenated at compile time. AppendUsage gets one extra line, indented to match the others, after the loop. Tests should check that `--version` writes exactly "marquo-probe " plus the version through WriteProbeLine and returns 0. They should check that it leaves stdin unread, and that `--version` with another argument still gets the usage error.